Several parts of the code each carry their own small wrapper that closes a POSIX file descriptor, along with their own lower-casing helpers and temp-file-then-rename writers. These copies differ slightly and can drift apart. The wanted outcome is one shared, owning descriptor type and shared file and text helpers used everywhere, so that descriptors close the same way in every place and the duplicated code goes away.

Right now FileSource keeps a raw int m_fd. The constructor opens the file with O_NONBLOCK so a FIFO cannot block, and it refuses anything that fstat says is not a regular file by closing the fd by hand and setting it to -1. The hand-written destructor closes the fd, the copy operations are deleted, and isOpen and readAt test whether m_fd is below 0. The PNM reader's ReadFd and the curve code's FileDescriptor are near copies of that same logic. I am replacing all three with core::FileDescriptor, pulled in from core/files.h. In FileSource, m_fd becomes that type. The constructor calls reset on the result of open, and on refusal it calls reset with no argument. readAt checks isOpen() and passes get() to pread. The destructor and the deleted copy operations go away because the member already owns the descriptor and cannot be copied, so the class cannot be copied either.

One thing still needs a look: what the type's own move operations do to FileSource. The edge cases stay as they were. A failed open or a non-regular file leaves isOpen false and readAt returns false. Tests should check that a FIFO or a folder is refused without blocking, that a regular file reads correctly, and that descriptors do not leak.